The "OnDropRelease" entry in the CSpriteList property table is split across two lines. Its neighbours each sit on one line, and the grid drag tests have similar odd wrapping. That makes the table and tests harder to scan and trips formatting checks. The wanted outcome is code laid out the way the project's formatter expects, with no change in behaviour.

Right now kPropertyTable in CSpriteList lists each property as a name, kSpriteKindText, a SpriteAccessor, and 0. OnDrag, OnDragging and OnDrop each fit on one line. OnDropRelease wraps its trailing 0 onto a second line, probably because it was formatted under an older column limit. I'll join it back onto one line so it matches its neighbours. The entry keeps the same name, kind, accessor (SetProperty_OnDropRelease) and value, and the nullptr sentinel stays. So this is whitespace only.

The grid drag test fixture needs the same treatment. Its attribute initializer list should be packed into aligned pairs, and the wrapped EXPECT_EQ for the "Drop" calls should be reflowed. The test values and expectations stay as they are. No new test is needed. The existing drag and drop tests, including DropModesReorderOnRelease, should pass unchanged, and that is what confirms the edit is purely cosmetic.